The whole-word test needs to know which normalised characters leetspeak made of "!", "$" or "@". Today it gets that by decoding the source text again for every neighbour of a hit. The leetspeak stage should record this itself, so the matcher can tell symbol punctuation from letters without going back to the source.

Right now the leetspeak apply folds every byte of the text in place. It goes ASCII for ASCII, so the offsets stay as they are, and nothing about which bytes were symbols survives. The matcher's SymbolEdges makes up for this by walking back through the source ranges and decoding the first and last source character of each neighbour, and the naive test helper decodes every source character of every normalised character's range. Both now want per-character flags, kSymbolFirst and kSymbolLast, on NormalizedText. So this stage has to set them for the path that goes character by character.

I can't keep the byte loop. The flags are indexed by character, not by byte, so I walk the text with utf8::char_len and keep a character counter k. ASCII bytes are still folded in place. Non-ASCII characters are left alone and only skipped. If flags is empty, I size it to offsets.size(), and otherwise I OR my bits in so earlier stages keep theirs. A symbol that stands alone is both the first and the last of its range, so it gets both bits. Tests should check that "$h0p" flags only its first character, that a multibyte character before a symbol doesn't shift k, and that flags set earlier are kept.